Deleting many tagged volumes through Delete Entry gets slow on large catalogs, because each removal moves the rest of the list. The whole deletion should take roughly one pass over the catalog. The result, the counters and what the views receive should stay the same.

Today `DeleteSelectedVolumes` walks the tagged rows inside one bulk change and calls `RemoveItem` for each match. Each call erases from `items_`, which shifts everything behind it. `VolumeModel::ItemAboutToBeRemoved` also erases from `hiddenShown_` on every call, even during a bulk change. Both costs grow with the list, so a large deletion is quadratic. I plan to add `Catalog::RemoveItems`, which takes a predicate and works in two phases. The first phase announces, uncounts and closes files windows while every item is still in place. The second compacts `items_` in one pass. A plain erase-remove would free items before observers and files windows could look around, so I am not using it. The model should skip the `hiddenShown_` erase while bulk, probably relying on the end of the bulk change to rebuild that set, which I still need to confirm.

For edge cases, `current_` must be cleared, and the row passed to `ItemAboutToBeRemoved` is `row - gone`. `ItemRemoved` is not sent. The deletion itself moves to `volume_deletion` and calls `RemoveItems`, keeping the 11-byte label match. Tests should pin down the announced rows, the stats, the returned count, and that two tagged volumes with one label go together.